Saving a file atomically always gives it the permissions of the file it replaces, or 0644 when the file is new. Callers that store private data need to choose the saved file's permissions, such as owner-only 0600. The data must never be readable under wider permissions while it is being written.

Right now SaveFileAtomic creates a temporary file with mkstemp beside the target. It then stats the target and fchmods the temporary file to the target's mode masked with 07777, or to 0644 when the stat fails. The caller has no say in this. A secret written to a new path therefore lands as 0644. Chmodding after the rename would leave a window where other users can read the file, and it would not match the promise that nothing is left half-done. So I am adding a trailing mode parameter that is applied to the descriptor before any data is written.

The default is a sentinel, ~0u, under the name KeepFileMode. With the default, existing callers keep today's behaviour and need no edits. Zero can't serve as the sentinel because it is a legitimate mode. The temporary file starts as 0600, so an explicit mode is set before WriteAll runs. Tests should check these cases. A new file saved with 0600 comes out 0600. A replaced 0644 file saved with an explicit 0600 becomes 0600. With the default, the old mode is still kept.